The test sequencer device cannot reproduce two real timing cases. One is a song ending between a mode read and the command that acts on it. The other is buttons being pressed while a large song is still being read. Player fixes for these races need scripted tests, so the fake device has to be able to stage both cases.

Today ScriptedDevice::Mode() only returns mode_, and Open() goes straight to the file check after Close(). A test therefore has no way to end the song after the player reads the mode but before it calls Pause or Play. It also cannot run user actions in the middle of an Open. I'll give the fake two hooks. The first is a one-shot afterNextModeRead, which runs after Mode() has captured its value. The returned mode is still the old one, so the race is faithful, and the hook is cleared before it runs so it can't recurse. It has to be mutable because Mode() is const. The second is duringOpen: it calls the slow-open handler first, then runs the hook with the path.

To let a Stop or a second Open "give up" the read, Close() bumps a generation counter. Open compares that counter before and after the hook and returns early if it changed. Open itself calls Close() first, which bumps the counter too, so a nested Open also counts as giving up. The header needs matching declarations, including SetSlowOpenHandler. Tests should pin down two things. A Pause or Replay as the song ends must not leave the run paused or restart the song. Buttons during a read must behave as they do during a conversion, and Stop must cancel a first song that is still being read.